VexaFlash can only flash the firmware image that sits beside the program (Vexa2751K.hex). On an installed updater that folder is not writable, so whoever launches VexaFlash, such as the workstation, has nowhere to put a fresh image where the updater will find it. The window needs a way to be told which image file to use, falling back to the file beside VexaFlash when none is given.

Right now main parses an optional language word and `--log-file PATH`, and there is a separate `--check FILE` mode. The window itself has no way to be given an image. The need comes from installed setups. There the program folder is read-only, so the workstation keeps the image in the user's folder and must pass that location on. I'll add `--image FILE` and have it set `options.imagePath`. It is parsed the same way as `--log-file`: when the value is missing, `usage(stderr)` runs and the program returns 2, and otherwise the next argument is taken through `QString::fromLocal8Bit` and parsing continues. Reusing `--check`'s argument is not an option, because that mode exits after vetting and never opens a window. An environment variable would be harder to see and to document than a flag.

The header comment and the usage text both need the new flag, including the note that the default is Vexa2751K.hex beside VexaFlash. `imagePath` probably needs a new field in the options struct in Main.h. Whatever code now loads the image has to use that path when it is set and the beside-the-program file when it is empty. I still need to check that code. Tests should cover three things: `--image` with no value exits with 2, a given path reaches the options, and the flag can be combined with the language word and `--log-file` in any order.